One sentence in the header comment on the audit storage stage runs far past the width of the lines around it, beginning with "A slow, locked or failed database never delays a line or an answer." It is hard to read and breaks the block's layout. Rewrap that paragraph to the block's usual width, keeping the wording and the quoted log message exactly as they are.

The comment explains how the stage stores rows: the JSONL file is the record, and the database is a projection of it. One line of the comment holds two sentences and spills well past the width the other lines keep. The lines after it were wrapped around that long line, so they break at odd places. I plan to rewrap only the affected sentences so each line ends near the usual column and starts with the same "//     " indent. The words stay as they are. The quoted log text "audit storage write failed (JSONL line persisted; replay from JSONL on restart)" matters most, because someone may grep for it. It can break across lines inside the comment the way it already does, but its characters must not change.

The sentence that starts with "Storing is idempotent" runs into the next line, which I am leaving alone. So I will end the rewrapped line there, even if that line comes out short, and not reflow the rest of the block. This is a comment-only edit, with no behaviour change and nothing to test. I just need to check that the comment still reads as one block and that no word was dropped.